Each catalogue test that sets a catalogue-services hook has to declare its own guard object so the hooks get reset afterwards, and the shared test support is included through relative parent paths. Hook cleanup should happen automatically for every test, so tests stay short and cannot leak hooks into later tests.

Right now ScreenTest's banner test creates a CatalogueServicesGuard and sets isRemoveAds through it. The lambda it installs captures the local adsRemoved by reference, so the guard exists to clear that hook before a later test can call it after the local is gone. Every test that touches a hook repeats this pattern, and a test that forgets the guard leaves a hook pointing at a dead local for whoever runs next. The includes also reach up with "../" to find CatalogueServicesGuard.h and CatalogueTestSupport.h.

I want the reset to live in the common test teardown, which will reset catalogueServices() and the callback holder first, before models are destroyed. Then a test can just assign to catalogueServices().isRemoveAds with no guard, and the file only needs to include CatalogueTestSupport.h by plain name. That probably depends on the include paths being set up for that. The other catalogue test files need the same edit. A test should check that a hook set in one test is gone by the next.